The popover has no test for following the desktop when it switches from a light to a dark theme. We need one that checks that, once the application palette turns dark at runtime, the view repaints its background in the dark variant and its headline label uses the dark ink colour. The test must restore the original palette afterwards. Separately, parameterised test failures currently print raw struct bytes. They should show the case name so a failing case can be found at a glance.

The popover suite covers state rendering and sizing, but nothing exercises a palette change while the view is already shown. Palette::background and Palette::ink each resolve to a light and a dark colour, and the view is supposed to follow the desktop. If the change-event handling ever regresses, nothing would catch it. I want a test that builds a PanelFixture, shows the view at its size hint, and checks that the pixel at (2, 2) of a grab equals Palette::background.resolve(false). It then installs a QPalette with a dark Window and light WindowText through QApplication::setPalette, settles, and checks the same pixel against resolve(true).

The background alone doesn't prove that child widgets recolour, so I also look up the QLabel whose text matches f.headline(). I assert that it exists, then compare its WindowText colour to Palette::ink.resolve(true). I compare the palette role rather than the pixels because glyph antialiasing would make a pixel check flaky. The application palette is global, so I save it first and restore it at the end, letting later tests in the same process start from light. Note that a failed EXPECT does not skip the restore, but a failed ASSERT would. This needs QApplication, QLabel and the palette header.

For readability, StateCase gets a PrintTo overload that writes c.name. The same is done for the quote, colour and placement case structs elsewhere, so gtest reports name the failing parameter instead of dumping bytes.